Failures across the app come back in too many shapes. Some calls return an optional string that means "this is why it failed". Others fill a QString out-parameter next to an optional value. So "no string" can mean success in one place and "no value" can mean failure in another. We want one way of reporting success or a failure reason, used the same way everywhere, including at the program's entry point. That makes call sites read alike and keeps a success from being mistaken for an error.

In the entry point, two checks work on an optional QString that holds a failure. The first is the single-instance listen check through `listenFailure()`. The second is the signal-driven quit through `quitWithoutAsking()`. In both, a value present means something went wrong, and it is dereferenced to print. The instance header now exposes `listening()` returning a `Result<void>`, and the delegate's `quitWithoutAsking()` now returns `Result<void>`. So main has to ask `ok()` and print `failure().reason` instead. I use an if-with-initializer so the result stays scoped to the check, as it was. I bind by const reference for the instance accessor, because it hands back a reference to its member, and by value for the delegate call.

The stderr messages keep their wording. Only the reason string comes from `failure().reason` now. The theme header has also moved under a theme subfolder, so its include path changes. Main builds against the Result type, which probably comes in through these headers, though I should confirm that. Tests elsewhere already check that a failed quit-without-asking reports a reason beginning "Changes couldn’t be saved" and ends the run with status 1. The test for a successful quit checks that `ok()` is true and the status is 0.